The destination scan is moving to open subfolders relative to their parent folder's descriptor, not by full path. Test hooks on openat only see the raw name the call passes, so a hook that checks for a particular destination path stops matching. Tests need hooks to see the full path the call actually names.

The openat hook in the tests passes `_path` straight through to `gOpenHook`. Once `ReadDestination` opens a level from `_parent->Fd` with a bare name, the hook gets something like "sub" with no folder. Tests that fail or inspect the open of one specific folder would then silently stop matching. Paths under "/proc/self/fd/N/" have the same problem, because the descriptor number hides the folder. I could change every hook to take a descriptor as well, but joining the path once in a shared helper in the test environment keeps the existing hook signatures working.

`CalledPath` resolves the descriptor through readlink on "/proc/self/fd/N". If readlink fails, it falls back to the fd path itself. A relative name under a real dirFd is joined with '/'. "." gives the folder followed by a trailing slash. Absolute paths outside "/proc/self/fd/" pass through unchanged, as do names under AT_FDCWD. For the "/proc/self/fd/N/rest" form, only the prefix up to the next slash is resolved, and a path with no slash after N is returned as is. The openat hook has to use this helper. A test should show that a subfolder opened by descriptor still matches on its full destination path.